The command-line tool needs an adjust subcommand. It shifts hue, saturation and similar values of chosen CLUT cells, or of every cell, in one or more files. Each file is written in place and reported as it is done. The command stops at the first file that fails and names the files left untouched. It must find CLUTs in the same places extract and inject already do: a TEX file's CLUT, an offset with a count, a TIM row, or a raw CLUT file.

Today the Location struct, add_location and read_location live in an anonymous namespace in the main CLI source. Inject's write logic is inline in inject(). That logic parses --tim/--at and calls inject_tim_clut, or parses --tex and calls inject_tex_clut, or otherwise parses the offset and calls inject_clut. A new adjust command in its own file needs to read a CLUT at a location and write it back at the same place. Copying all of that would let the two paths drift apart. So I am moving Location, add_location and read_location into this shared header. I am also pulling inject's branch into write_location, and inject then just returns its result. The header now needs <span> and the CLUT file declarations for Clut and PaletteEntry.

For a TEX file, write_location has to find the CLUT again through the file being written, the way inject does now. A TIM row is checked again before writing. A raw CLUT file is overwritten from its start and never grown. Tests should pin down several things. A file cut short fails without being changed. Later files stay as they were. Changing nothing writes nothing. Bad --cells or --hue values are refused before any write.